Several tests in the log-socket suite check a handful of related facts with a string of separate assertions, one fact per line. When one of them fails, the report names only that single check, and the reader has to rerun or read the code to learn the state of the other facts checked with it. The request is that each group of related outcomes be asserted as one comparison, so that a single failure message shows every value of the group side by side. The facts checked stay exactly the same.

In the socket test that records arrive as complete lines, the setup checks that `logOut.switchAllowed` is false and, separately, that `iosDescribeStack` describes the stream as "Socket". Later, after pointing the log file at other.log, it checks four things one at a time: `logSwitchFile(false)` and `logSwitchFile(true)` each return -1, `logReopen()` returns -1, and the file does not exist. The bad-values test similarly checks that `logSwitchFile(false)` returns 0 and that the file exists, in two separate assertions. These values describe a single state, and on failure they are most useful together.

I am folding each group into one `EXPECT_EQ` over a `std::tuple` of actual values against a tuple of expected ones. That way gtest prints both tuples whole, and every member shows at once. I include `<tuple>` in this file. I keep the outer parentheses around each tuple, because the braces contain commas and the macro would otherwise split its arguments there. The expected "Socket" stays a `const char*` in its tuple while the actual is a `std::string`. The comparison is element by element, so this still compares the text, not the pointer.

One detail needs care. The calls inside a braced initializer run left to right, so `logSwitchFile(false)`, `logSwitchFile(true)`, `logReopen()` and `fs::exists(other)` keep their old order. The existence check still comes after the switch attempts, as before. `ASSERT_NE(server, nullptr)` and the later checks on received text stay as they are. What the tests pin down does not change: the socket log refuses to switch or reopen and creates no file, and a log left where it was after bad values can still switch.